When the app asks whether to leave unsaved edits, the yes/no box is owned by the window passed in, which may not be the right one to block. The window underneath must stay disabled while the question is open. Otherwise it can be closed or used, and its state can change before the answer returns.

Right now VoAskLeaveUnsaved hands its owner HWND straight to MessageBoxA. That owner is whatever the caller had, maybe a child panel or a side dialog. Elsewhere the app passes nullptr. Windows disables only the given owner, or the top-level window above a child panel, so with nullptr or a side dialog the top-level window stays live. A close or another command can then run while the box waits, and the caller goes on with a panel that may be gone. I want every modal question routed through one helper, VoModalOwner. It picks the window that should be owned and disabled. Fixing each call site by hand would drift, because the same need shows up in the tree, tab, settings, file and home-panel code.

Here the only change is wrapping the owner. The text, caption and flags stay the same, and the function still returns true only for IDYES. The helper has to cope with a null or stale owner. A test should check that the owning window is disabled while the box is up, and that a null owner still shows the question.